The silent-listener socket and the "closed port" helper live privately inside the MySQL connection test. New tests need them too: tests where the test-connection thread reports back on the main thread, and tests where its owner has gone away. They should be shared test-support code next to the MariaDB test-server helpers rather than copied again.

Right now the connection test defines SilentListener and ClosedPort in an anonymous namespace. SilentListener opens a TCP socket on 127.0.0.1, binds port 0, listens and never accepts, and reads the assigned port back with getsockname. The kernel completes the handshake, so a MySQL client connects and then waits for a greeting that never comes. ClosedPort opens such a listener, takes its port and closes it again. That leaves a port that was free a moment ago. I am moving both into the support source next to TestMariaDbExec and declaring them in its header. The test file then includes the header and drops its local copies and the socket includes, and the support file picks up those includes instead.

While moving the constructor I'm fixing one thing. On failure it throws but never closes an fd that socket() did hand out. A throwing constructor skips its destructor, so that fd leaks. I'll close it before throwing. Because of that, the destructor can simply close m_fd, since a constructed object always has a valid fd.

I'll also add "on 127.0.0.1" to the error text. The existing silent-server test should pass unchanged, because behaviour is otherwise the same.